When the host process exits, the library's own threads can still be running and reading the global IPC endpoint names. Today those names are ordinary static strings, so they may be destroyed while a library thread is still reading them, and shutdown can fail. The endpoint names need to stay valid until the process is gone, with no change to how callers use them.

The header declares each endpoint name, such as QmDaqGlobalTaskEndpoint and QmDaqTaskAdcEndpoint, as an extern const std::string. These are plain objects with static storage, so their destructors run with the host's other static objects at exit. ApiInvoker already avoids this by building itself with new and never deleting it. It reads QmDaqGlobalTaskEndpoint and QmDaqDaemonShowEndpoint, and the daemon launcher thread is not joined at exit. So a destroyed string can be read. I'm keeping each value in a NeverDestroyed<std::string> inside an anonymous namespace in the source, still under QM_INIT_ENDPOINTS so the init order stays as it is, and exporting a const std::string& to its value.

Turning the externs into references keeps every call site the same, because users still read a const std::string. An accessor function would have meant editing every caller. ApiErrorMessages and TheFolder's Folder need the same treatment, since the endpoint names are built from TheFolder. A test should read the endpoints from a thread after static destruction begins.